Today `bootWithServiceAndDriver()` reports success once QuorlinSrv reaches SERVICE_RUNNING, but the service may not yet have brought the driver up or be able to serve requests. Tests that follow then race the service's startup. The boot helper should return true only once the service actually answers requests.

Right now `bootWithServiceAndDriver()` installs the driver image, registers PelkDrive for system start, installs QuorlinSrv with "-i", reboots, and then waits only for the service state to become SERVICE_RUNNING. The SCM state says nothing about whether the service has opened its channel or started the driver. So the boot test has to call `CChannelClient::waitForService(10000)` itself, and other callers get no such guarantee. I also want the positive answer to be probed the same way everywhere, so that tests can drop their own `waitState("PelkDrive", ...)` polling.

I will add a short-lived channel check to the end of the chain. It waits with `waitForService(10000)` and then sends a probe through `CChannelClient().answers()`, a request type the service should reject with ErrorUnknownRequest. If exactly one record comes back with that error, the service is up and serving. A fresh client is fine here because `answers()` listens and stops listening by itself when it is not already listening. The boot test's separate wait can then go. Tests should check that PelkDrive is already RUNNING right after boot returns, without polling for it.